When SQLite rolls back a transaction on its own, for example after a failed write on a full disk, reads such as GetServerParam and FindData still run and return data from outside the transaction the handler believes is open. Once the transaction is lost, these reads should fail with the lost-transaction error, the same way writes already do.

Right now GetServerParam and FindData check only that the database is open (and, for FindData, that the tablespace exists) before they query. Writes go through WriteBegin, and WriteBegin already refuses with QESDB_TRANSACTION_REQUIRED when inTransaction_ is set but sqlite3_get_autocommit reports that SQLite dropped the transaction. Reads have no such check. After SQLite's own rollback they return committed state, or state that no longer matches anything the caller wrote. I am moving that condition into a shared ReadBegin. WriteBegin keeps its user-permission test and then defers to ReadBegin. Every read entry point calls ReadBegin, and in this file that means these two functions. The check has to come before the database-open test so that a lost transaction is reported first.

I'm not giving each read its own inline copy of the autocommit test, because that would drift out of step across the many read paths, which also include the blob, list, cursor and bookmark reads. A test should begin a transaction, force SQLite to roll back by itself, and then expect both GetServerParam and FindData to return QESDB_TRANSACTION_REQUIRED. It should also confirm that both still succeed when no transaction is open.